The test helpers have two separate ways to run a child program and collect its exit code and output. The end-to-end X helpers use an `e2e` program runner, and the selftest tests use their own child runner. Both should share one common runner in the shared test support, so every suite gets the same behaviour and there is only one place to maintain it.

Right now the X helper file returns e2e::ProgramRun from both tool overloads and calls run_program with DISPLAY set and the kToolLimit bound. find_window and capture_window hold e2e::ProgramRun values too, and other e2e tests call e2e::run_program directly. The selftest tests use selftest_tests::run_child and ChildRun instead, and those also carry exit_code, out, err and pid. This is the same job done twice. I want a single testsupport::ProgramRun and testsupport::run_program that both suites use, and then the e2e copy goes away.

In this file the work is mechanical. Both tool overloads return testsupport::ProgramRun, and the one taking a display name forwards to testsupport::run_program with the same DISPLAY entry and kToolLimit. The locals in find_window and capture_window change type. The declarations in the header change to match. Every caller that names e2e::ProgramRun or e2e::run_program has to move over: the shot tests, the xauth helper, the clipboard test, and the input fixture. The selftest file gets a small run_veloran that builds argv from VELORAN_EXE and gives a two-minute limit. I still need to confirm that the shared ProgramRun keeps timed_out and pid, because describe() and the selftest pid check rely on them. I also need to check whether the header includes the testsupport header itself or only picks it up indirectly. The existing tests should pass unchanged, which shows that exit codes, output and timeouts behave the same.